Pressing Escape to close the module menu in the sound net reruns whatever was chosen from that menu last. If that choice was "Select all", which toggles, Escape undoes the selection. The main menu has the same fault, and there it can repeat an export or an undo. Escape should only close the menu and leave everything as it was.

When the menu is dismissed with Escape, the menu button still reports to its action handler. The handler sees action_result set to -1, but the button's menu value still holds the previous choice. menu_button_action passes button_get_menu_val(win) straight to module_menu_op, and main_menu_action does the same with main_menu_op. So a dismissal looks exactly like picking the last item again. I could reset the menu value when the popup closes, but the reporting path is shared with other code and probably relies on the old value. The handlers already get the result, so the simpler fix is to skip the op when win->action_result is negative. I'll do that in both handlers and keep the existing null checks.

The test in the sound net file should drive the handler directly. It sets the menu value and action_result the way the button does, picks MODULE_MENU_SELECT_ALL once and checks that both modules are selected. It then reports -1 with the value left as it is and checks that the selection has not toggled back. That needs the module_menu and button headers. The main menu gets a keyboard-driven twin that presses Escape twice after toggling the toolbar. The journey that uses Escape after an export can probably be turned back on too.